When a long run on a terminal is stopped with Ctrl+C, or its window is closed, the progress line stays on screen after the program has gone. A half-written copy may also be left behind. When the input is done and the copy is being written to disk, the line still shows only how much was read, so a slow save looks like a hang. A folder given as input is reported with the system's generic text. The wanted behaviour: a stopped run erases its line and leaves only the settings file. The program still ends by the signal that stopped it. While saving, the line says so and gives the total size. A folder is reported as "it is a folder".

Today `runOnSlowInput` has one way to finish a run. It feeds the FIFO for a while, or until the terminal shows a line, then writes `rest` and lets the program read to the end. `SlowRun` records only an exit code. `WIFEXITED` gives the status, and anything else collapses to -1. A run killed by SIGINT therefore looks the same as one that crashed, so I cannot test "Ctrl+C erases the line and the program dies by SIGINT". The harness has no way to interrupt, and no way to see how the run ended.

I want the helper to send a signal at the point where it would otherwise write `rest`. By then the feeding loop has already waited for a drawn line on a terminal. That guarantees there is something to erase, and the program is in the middle of reading. A separate helper would duplicate all the pty and FIFO setup, so I prefer an extra trailing parameter that defaults to 0. The existing callers stay unchanged, and "0 means feed rest as before" keeps the meaning obvious. `SlowRun` gets a field for the terminating signal, taken from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. `status` stays -1 in that case, as it does now.

The new test loops over SIGINT and SIGHUP, each with a fresh `Sandbox` and FIFO. It should pin three things. First, the program dies by that same signal, rather than catching it and exiting normally, so that a shell still sees an interrupt. Second, the terminal output matches `kDrawn` followed by `kErased`, meaning the line was drawn and then cleared. Third, `expectOnlyInProgramFolder` finds only `newString.ini`, so no partial `slow.log` or temporary file survives. I pass an empty errors file so messages would reach the terminal; any stray message there would break the match. SIGPIPE is already ignored before this point, so the helper itself is not at risk once the program stops reading.

The existing long-run test also needs a new expectation. Once input ends, the program should draw one more line before erasing: `slow.log  saving the copy  ` followed by the total in MiB. The total uses the same one-decimal formula the test already builds from `run.fed.size()`, so I compute `all` earlier and reuse it. I need at least two drawn lines, one reading line and this saving line. I check that the last line is the saving line, then drop it. After that, the existing rules apply unchanged to what remains: every line matches the amount-and-speed pattern, and the final reading line begins with the full amount. `lines` can no longer be const, because I pop from it.

Edge cases: if the signal arrives before the program draws anything, the erase pattern fails. The harness avoids this by waiting for a line first. If a signal handler merely exits with a code, `run.signal` stays 0 and the test reports it. SIGHUP from a closed window may reach a program whose terminal is already gone. Erasing should still be attempted, and a failed write must not stop the cleanup.

Separately, a folder given as input currently reports `EISDIR` through `strerror`. I switch `openInput` to a project code, `kIsFolder`, and give `describeError` the text "it is a folder", matching the wording of the other project-specific messages. Any test that expects the old system text for a folder probably needs updating too, and I should look for one.